On the valve health tolerance settings page, the four friction limit edits take whatever is typed. Text that is not a number, or a number outside the limit's range, is quietly turned into something the spin will hold, and Apply then writes it as Write_Friction_Settings. Bad limits should instead stay as typed, be marked beside the edit, and not be written.

The page builds its FrictionLimitControls from the Limits table, and each entry today carries pointer, edit, spin and device word. In FrictionLimitControls, editLeft reads the edit with GetWindowNumber and pushes the result into the spin. That is how bad text gets coerced. OnApply then lays the spins' limits into dd.FrictionSettings without checking what the user actually typed. The shared controls are gaining a validity mark per limit and LimitFieldMarks checking. So on this page I pass limit.mark into the Limit struct, call m_limits.followTypedLimits() in OnInitialUpdate once the controls exist, and gate the write. I do not validate on the page itself, because CValveHealth uses the same controls and ought to behave the same way.

In OnApply I place the check after the "never read" branch, so that case still only logs. When typedLimitsHold fails I return early and leave m_bFrictionChanged set, which keeps the change pending. The Limits table in this page's header needs a mark id for each entry, and that still needs a look. Tests should pin down three things: a non-number or out-of-range limit is marked and leaves the spin untouched; Apply sends nothing while any limit is bad; and a valid limit is still written.